When a filter's result gets metadata added, the tool reads the library's whole output into memory and then builds a second full copy with the metadata spliced in. Large images therefore cost memory several times their size. Writing the file should not require holding it in memory.

Today filter_file reads the library's result into one string and has add_jpeg_metadata or add_png_metadata build another string with the segments or chunks spliced in. It then hands that buffer to write_output_bytes. That helper wraps the buffer in bytes_in_memory, and produce_bytes feeds it to the sink in pieces of descriptor_sink::k_writeback_step. So the whole file sits in memory at least twice. The insertion only depends on the first few bytes and the file's size: the PNG IHDR end and the JPEG JFIF header. So I only need to read a small head, compute where the metadata goes and what it is, and stream the rest straight from the written file.

filter_file can pass its own produce lambda to write_output, emitting from the library's file with the insertion in between. Once it does, write_output_bytes has no callers, so I'm removing it, the bytes_in_memory helper and its declaration. I'm also dropping the header's <cstddef> include, which only that declaration needed. The pieces emitted still have to stay within what sink->write accepts as an int. Tests should check that the streamed output matches add_png_metadata and add_jpeg_metadata byte for byte, including when there is no insertion, and also on stdout.